Tests can't make a save fail partway through writing. The headless back-end can fake display and window failures, but not file writes, flushes or the final rename. So the game's handling of a save that can't be written goes untested. Tests also can't set which displays and modes the back-end lists, make that listing fail, or see which display the game picked. Tests need all of these, and each injected fault must be cleared between tests.

The controls file in the headless driver already arms failures through the active driver, such as fail_display_init and fail_surface_creation_after, and reset() clears platform state. The file layer lives outside the driver, in the POSIX files code, so the driver cannot hold its counters. I'll keep a small per-kind counter in the file layer behind a detail header. The public fail_file_after maps FileFault to the internal kind and arms it. Like the other controls, it does nothing without an active driver. reset() also has to call file_faults_clear, or an armed fault would leak into the next test. Each kind fails once after `successes` more calls, and -1 disarms it. A failed commit or rename must throw away the temporary file and leave the target untouched.

The display controls are simple. set_displays and fail_display_enum write into the active driver. chosen_display reads the driver instance directly, so it still answers after a shutdown. The test should cover each kind with 0 successes and writes with N successes, the short write count, the target's contents staying whole, no stray files, the fault being spent after one failure, and disarming both by -1 and by reset.